The tracker's comparedBox routine works out box centres by hand. It casts each coordinate to float and adds half the width or height, repeating this for both the detection and the prediction and for both axes. The code is hard to read and easy to get subtly wrong when edited. I want the centre-to-centre offset expressed once, in a clear, reusable way, with comparedBox returning exactly the same boxes as today.

Today comparedBox returns the prediction unchanged when there is no appearance score, when the score is below REACH_MIN_SIMILARITY, or when spread is not positive. Otherwise it builds dx and dy from four hand-written centre expressions and takes the Euclidean gap. It returns the prediction again if the gap is not positive. If not, it shifts the prediction toward the detection by share, which is min(1, REACH_SIGMAS * spread / gap) of the offset, rounding each axis with lround. Nothing here is broken, but the repeated cast-and-halve arithmetic hides a simple idea: the vector between two box centres.

I plan to add a small file-local helper that returns a box's centre as a cv::Point2f, the midpoint of tl() and br(). comparedBox then works with a single toDetection point, using its dot product with itself for the squared length. Because br() is x+width and y+height, the midpoint equals x + width*0.5 for ordinary integer coordinates, so the numbers match the current expressions. I am leaving centreOutside alone on purpose. It uses an integer centre with integer division, and moving it onto the float helper would change how odd sizes round, which is not the aim here.

The early returns, the clamp on share, and the lround rounding of each axis all stay as they are. A test should pin comparedBox outputs for each early-return path: a missing appearance, a low similarity, zero spread, and coincident centres. It should also cover a case where share clamps to 1, so the box lands on the detection's offset, and a fractional share with odd widths where rounding matters. All of these should produce the same rectangles as before.